When a level starts loading, the loading screen is meant to show no soft keys. Today that depends on a registered level service, `clearSoftKeys`. If nothing has registered it, the step only logs the missing service, and whatever soft keys the previous screen had stay on the loading screen. Clearing the soft keys should always happen on entering the loading screen, whether or not a service is registered, and the level-load test should check that it does.

At present `enterLoading` looks up `cGame::s_levelServices.clearSoftKeys` through `loader::service` and calls it only if it is registered. `LevelServices` documents that an unregistered service is logged once by name and its step does nothing else. So until some later subsystem registers `clearSoftKeys`, the soft keys from the previous screen carry over. Clearing soft keys does not need anything from another subsystem, because `cGame` already has `setSoftkeys` and the soft key constants. I'll call `cGame::setSoftkeys(kSoftkeyNone, kSoftkeyNone, false)` directly in `enterLoading` and remove the `clearSoftKeys` member from `LevelServices`. The other option, keeping the service and registering a default, still leaves a hook that can go missing. I should still look for anything else that sets or registers `clearSoftKeys`, since deleting the field will break any assignment to it.

In the loader level test, `fakeServices` has to stop assigning `clearSoftKeys`, and "clearSoftKeys" comes out of the expected call sequence. The order of the other calls should not change. Dropping the entry from the expected list only shows that the service is gone, so the test also needs to prove the new behaviour.

Before the load, the test will set soft keys to what a previous screen might show: 55 on the left, `kSoftkeyIcon` on the right. After `runLoad(kLoadKindLevel, kStatePlay)` it checks that both `s_softkeyLeft` and `s_softkeyRight` are `kSoftkeyNone`. Starting from non-empty values matters, because otherwise the check could pass without anything being cleared. I'm not checking the third argument, `false`, in this test.